Restoring a deleted file from a FAT volume can race with another thread that reopens, closes or rescans the same engine. The restore checks that its entry's scan is still current and then restores it. Between those two steps the found entries and the reader can be torn down. A restore should either run against the scan its entry came from or be refused cleanly as stale.

Today the record wrapper compares the engine's GetGeneration with the generation it saved and then calls RestoreFile with a raw entry pointer. Nothing holds the engine still between the check and the call. Open, Close or FindDeleted on another thread can advance the generation and reset m_pScanner and m_pReader in that gap. RestoreFile would then dynamic_cast an entry that no longer exists and read through a reader that is being replaced. Checking the generation again inside RestoreFile would not help unless Open, Close, FindDeleted and the restore all take the same lock. So I add a std::mutex m_EngineLock. It is separate from m_ProgressLock, which only guards progress publishing.

I add RestoreCurrentFile(generation, …). Under the lock it returns kZelStaleRecord (-3) before touching the entry if the generation has moved on. The shared body goes into a private Restore that the public entry points call with the lock already held. Open currently calls Close, which would re-take the lock, so I add CloseLocked and have both use it. The NTFS interface needs the same method, and the wrapper has to map kZelStaleRecord to ZEL_E_RESTOREREFUSED. A test should advance the generation and then restore. It should get -3 without the entry being dereferenced, and concurrent Close and restore should never overlap.